When the user clicks or tabs into the outline tree, a screen reader ends up announcing the tree itself rather than the row the user is on. The reader should hear the tree first and the current row last, whether the click lands on the current row or on another row.

Today focusInEvent calls QTreeView::focusInEvent and then reports the current row at once through shownrows::reportCurrent. The tree's own accessibility focus event is sent after this handler returns. So the row's focus comes first and the tree's comes last, and a reader speaks the last focus it hears. The row announcement has to come after the tree's, which means deferring it to the next pass of the event loop with a queued invokeMethod.

A plain deferral could report the row twice. When the click lands on another row, currentChanged fires while the tree has focus and already reports the new row. I keep a member flag, rowFocusOwed_, that focusInEvent sets. currentChanged clears it when the tree has focus, and the queued call reports only if the flag is still set. That stops a duplicate announcement of the new row. The header needs the new bool. A test should click into the tree from a line edit, once on the current row and once on another row, record the Focus events, and check that the tree is heard first, only once, and that the clicked row is heard last.